Catalogue import can filter events only by magnitude and time. Users working with real catalogues also need to drop non-earthquake event types such as quarry blasts, cut the catalogue to a geographic region (a lat/lon box or a polygon file), and keep only a depth band. If an unknown event type is named, it should be refused, not silently ignored. The region should set the catalogue's frame, so that the origin lies at the middle of the region's events. These filters should be available from the command line, from setup files and from the import dialog.

CatalogueOptions holds magnitudeMin/Max and timeMin/Max as its row filters. The columns comment lists the roles that can be picked by hand, and event type is not one of them. I add three filters to the struct. dropTypes is a list of type words, compared without regard to case, and an empty list keeps every type. region is a string that holds either "LATMIN,LATMAX,LONMIN,LONMAX" or a polygon file path (lat,lon lines or GeoJSON), and empty means everywhere. depthMin and depthMax default to minus and plus infinity, matching how the other ranges default. I also add "type" to the documented column roles, so that a file whose type column has an odd header can still be mapped. I keep region as text instead of a parsed shape, because a polygon file is read with the catalogue. Keeping the raw text also lets setup files write it back unchanged.

The batch options have to fill these fields. A box region is checked when it is parsed. A drop type must not contain ';', because setup files join the types with ';'. The setup keys must write and read all three filters, and the dialog needs boxes that trigger a recount. Region filtering has to happen before the origin is chosen. Depth is below the surface and in `unit`, so depth-sign handling matters. Tests should pin down a setup round trip of the types list, refusal of an absent type, a box edge, and the origin taken from the region's events only.